StaffLayer::markPosition takes a bare bool to say whether a note head sits on the bass staff. At call sites it is unclear what true or false means, and the caller has to turn the Kova::RootList it already holds into a flag. The function should accept the staff itself as a Kova::RootList. Callers and tests should name Treble or Bass directly and get the same mark positions as before.

Today markPosition(head, bool bass) shifts the mark for bass heads. The expected positions show the bass case at 150 lower in y. In collectStaffNotes the loop walks a tuple of list, notes pointer and a separate bool that only mirrors the list, and passes that bool to markPosition. That bool is duplicated state that could drift out of sync with the list. The call sites also read poorly. Rather than adding a named constant or an enum of my own, I'll reuse Kova::RootList, since the loop already iterates it. The signature becomes markPosition(const StaffKV::Cell&, Kova::RootList staff). The loop can drop to a pair of list and notes and pass list straight through. Inside markPosition the bass offset should apply only when staff is Bass. Treble keeps the unshifted path, so behaviour should not change.

The header declaration changes with it. I'm also tidying the trailing-underscore members to the m_ prefix in the same pass. The StaffMarks test needs its Case struct to carry a Kova::RootList instead of a bool, with `using enum` so the table stays compact. The expectations stay identical: Treble for every former false and Bass for the one former true, including the 50 - 150 + 7 bass offset. That pins down that the refactor moves no mark. Any other caller of markPosition probably still needs a look.